The lightweight command-line front, which runs `op` and `convert` itself and hands every other command to the full program, ignores the language choice. Only an exact `op` or `convert` as the first word takes the fast path. So `tessella-cli --lang en op …` is needlessly handed over, and `--lang` given among the options reaches the command's parser as an unknown option. The message shown when the full program cannot be launched is always in French. Users who pass `--lang` should get the fast path when it applies and see every message in their chosen language.

Today `main` compares `argv[1]` with "op" and "convert" and nothing else. Once it has picked a command it hands `QCoreApplication::arguments().mid(2)` to `RunReportingFailures`. A leading `--lang en` therefore sends the line to `RunFullProgram`. A `--lang` placed after the command word is passed straight to the command and rejected. `RunFullProgram` builds its failure text with `QStringLiteral`, so it is never translated. It also reads `errno` inside the `arg` call, after other work has been done.

I want one place to decide where the command word sits, with `--lang` and its value skipped. The small header `CommandWord.h` will hold `IsQuickCommand` and `CommandWordIndex`. They work on raw `argc`/`argv` because no Qt application exists yet at that point. Once the quick command is chosen, I take the words after the program name and let `UseCommandLineLanguage` remove every `--lang` and put the language in use. If it reports a refused value, its status becomes the exit status and the command does not run. Otherwise the first remaining word is the command name, and I pass `words.mid(1)`. This only works if the command word is still first once `--lang` is gone, so the word-finding logic has to skip `--lang` the same way `TakeLanguageOption` removes it.

`RunFullProgram` runs in two situations. In one, there is no `QCoreApplication` yet because the command was never quick. In the other, a `HandOver` exception fires inside the running app, where the language is already set. In the first case I create an app in a `std::optional` so I can take the language from the line and load the translation. `errno` has to be saved right after `execv`, because building the app can overwrite it. The `argv` passed to `execv` still contains `--lang`, so the full program must accept it as well. That still needs checking.

Tests should cover these cases:
- `--lang en op …` and `op … --lang=en` both stay on the quick path and produce English messages.
- An unknown `--lang` value, or a missing one, ends with the usage status.
- `--lang` after `--` is left alone.
- A failed launch shows the launch message in the chosen language, with the original system error.